While the progress window is up, the main window is disabled. A click on that disabled main window can bring it to the front and hide the progress window along with its Cancel button. When the progress window opens, it does not take the keyboard, so Escape does nothing until the user clicks it. When it closes, the keyboard does not go back to the main window. Screen readers also get no name for the progress bar. The progress window should stay above the main window, be ready for Escape at once, and hand the keyboard back when it closes.

Today showProgress centres the window on the screen, then calls show() and raise() and stops there. The window is not a child widget, so the desktop has no idea it belongs to the main window. Clicking the disabled main window can therefore stack the main window on top and hide the progress window and its Cancel. I won't reparent it to m_mainWindow, because a child widget would be disabled along with the main window. I'll tie only the native windows: call winId() on both widgets to force their handles into existence, then set the progress window's transientParent to the main window's windowHandle. I'll skip this when m_mainWindow is null, and I'll set it only when it differs, so a second showProgress does no extra work.

Once shown, I'll call activateWindow() and give btnCancel focus so Escape cancels without a click first. In closeProgress I'll record isActiveWindow() before hiding. If the progress window held the keyboard and the main window is enabled again, I'll activate the main window. Checking that the main window is enabled matters because FormClose presumably re-enables it, and activating a still-disabled window would be pointless. In FormShow I'll also give prbProgress an accessible name taken from the trimmed caption. The test should show the window twice and check each time: the transient parent equals the main window's handle, the progress window has no parent widget, it is enabled while the main window is not, Cancel has focus, Escape cancels, and the main window becomes active again afterwards.